Chart dialogs in the analysis menu show category names, slice labels, axis titles and chart titles wrongly when they contain markup characters. Qt Charts reads all of these as rich text. So "<sans type>" vanishes as an unknown tag, "x<y" is cut off at "<", and "<b>gras</b>" shows in bold. Users should see every text exactly as it is written. The test helpers that read charts back need to report what is actually on screen, so this can be checked and stays checked.

The test helpers here read back what a chart holds. `bars` joins each category-axis label to its value, and `sliceLabels` lists the pie slice labels. Both return the stored strings unchanged. Once the builders escape their texts before handing them to Qt Charts, the stored labels become entity-encoded, e.g. "&lt;sans type&gt;". Existing tests that compare against raw category names would then fail, even though the user sees the right thing. The helpers should report the text as it is shown, not as it is stored.

For the stored strings, I'll add a small `shownText` that parses the chart text as HTML through QTextDocumentFragment and returns its plain text. That is the same reading Qt Charts applies, so an escaped label comes back as written. I prefer this to unescaping by hand, which would have to guess which entities and tags count. I'll use it in `bars`, keeping the "?" fallback for a missing label, and in `sliceLabels`.

Stored strings alone don't prove what is drawn, though. Axis titles, legend entries and the chart title are laid out as QGraphicsTextItems in the view's scene. So a new `drawnTexts` walks the scene's items and keeps the visible text items' plain text. The test then shows a real view of each chart kind with markup-laden categories and a value-axis title containing <i>. It asserts that each raw string, including "a & b" and the "(count)" suffix on pie legend entries, appears among the drawn texts. Hidden items are skipped so that slice labels turned off in favour of the legend don't count.